The ending screen test only checks coarse properties today. Every row must have some ink that is not paper colour, the locked rows must match each other, and an unlocked row must differ from a locked one. A row drawn with the wrong text, position or colour can still pass. I want the test to prove that each of the six rows reads exactly what it should: "　Unknown" for locked endings, the ending's title for unlocked ones, and the heading in the last row. Each row should be compared pixel for pixel against that text drawn in the screen's own font. This matters because the list is what players see.

Right now ShownList takes a copy of the front buffer 400 ms after the start of the end mode, presses Return at 500 ms, and runs RunEndMode. The test then looks at each row's text area through Row. For each g_EndingRows entry, Row copies the pixels from r.y+1 up to but not including r.y+r.h, and from r.x+1 up to but not including r.x+320, keeping all four bytes of each pixel. HasInk walks those bytes four at a time and checks whether any pixel differs from kPaper. Beyond that, the test only compares rows with each other for equality or inequality. Nothing ties a row to its expected string. A swapped title, a row shifted by a pixel, or text drawn in the wrong colour would all still pass.

To fix this I build the expected picture the way the screen should build it. The expected buffer is the size of the whole screen. Every pixel gets kPaper's b, g and r. Then, for each row, g_AntiFont.DrawText draws that row's text in colour 0 at r.x+4, r.y+4, after converting the text to Shift-JIS with Sjis. That means the same font and glyphs as the screen, and the length passed is the byte count of the converted string. I fill the expected buffer inside the same scheduled callback, at 400 ms. The font is probably set up only while the end mode runs, so drawing after RunEndMode returns might not be possible. Passing the texts and an optional output vector into ShownList keeps the old call form working: default arguments leave expected untouched, and the callback returns early when no output is asked for.

The expected buffer starts zeroed, so its fourth byte stays 0 while the real front buffer may hold something else in that byte. A four-byte comparison could then fail for a reason that has nothing to do with the text. So Row copies only the three colour bytes of each pixel. HasInk has to step by three to match, or it would read mismatched channels. The comparison area is still the inside of the row's lines, so the lines themselves are not checked against the paper-only expected image.

Another option is to hard-code reference bitmaps or checksums. That would be brittle and opaque. Drawing with g_AntiFont keeps the expectation readable: the test says "this string, here". The risk is that if DrawText itself were wrong, both sides would be wrong together. The existing HasInk and inequality checks stay in place as a guard against blank or identical rows.

For the case with no flags set, the expected texts are five copies of u8"　Unknown" and then u8"エンディング情報画面". The strings are written as u8 literals, and I pass them as char8_t pointers into Sjis. The second run sets some of the flags. end03 is the string "1", which must not count, and end04 is the integer 0, which must not count either. The rows I expect to be unlocked read u8" 灯台守エンド" for row 0 and u8" ノーマルエンド" for row 4. Their leading character differs from the one on "Unknown", and that spacing matters because the comparison is exact. The `expected` vector is reused between the two runs, which works because assign resets it each time.

The test pins down several things: every row's text area matches paper with its text drawn 4 pixels in from the row's corner, the heading appears in the sixth row, and only rows whose flag is the integer 1 show their title. I also include the anti_font header, since the test now calls g_AntiFont directly.